When a learner presses a wrong key just before typing a "zya" or "jya" syllable, the keystrokes after the miss should be judged exactly as they are without the miss. A single typo should not change how later correct keys are scored, under either drill policy.

The KeystrokeJudge table in DrillPolicyDiffersWhereItShould already checks "zyazu " and "jyazu " against the zyazu word from a clean start. Both give "aoaaag" under both policies. Nothing checks what happens when a rejected key comes first. My guess is that the judge's state after a miss, meaning which spellings are still live or where the position sits, is handled separately from the fresh-start path. If so, a miss could quietly narrow or reset the spelling candidates, and the z/j alternation is exactly where that would show. I still need to check the judge's miss handling to see whether it really keeps the candidate set unchanged. If it does not, I fix it there rather than special-casing z and j.

I am adding two rows to the same table, each with a leading "q". The expected output is "x" followed by the same "aoaaag" for both policies. That fixes three things: the stray key is judged as a miss, it consumes no part of the word, and everything after it matches the clean-start result. I test both the z and j spellings because each may take a different path.